The test that checks a lying image header is refused without a large allocation switches gtest's death-test style to "threadsafe" and leaves it that way. That leaks into every later test in the run. The test should restore whatever style was set before it.

Right now RefusingALyingHeaderTakesNoLargeAllocation calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT around RefuseWithin(names, 32u << 20). Nothing resets the flag afterwards. Every death test that runs later in the same binary therefore inherits "threadsafe", whatever style was chosen on the command line or by default. This makes test behaviour depend on order. The threadsafe style is needed here because the audio thread may already be running when the child forks, and I'll say so in a comment next to the call.

The fix is to read the current value with GTEST_FLAG_GET into a std::string, set "threadsafe", run the EXPECT_EXIT, then set the saved value back. Because EXPECT_EXIT is a non-fatal expectation, execution continues to the restore even when the check fails. A scoped guard object would be sturdier, but a save and restore is enough here since there is no early return. A later death test should see the original style. That test probably needs no new assertions, since the point is isolation.